QueryController is overloaded. Its public interface still carries every calculation-catalog and indirection-source routine, plus the global-field map types. These should live behind their own component, the way references and usage already do, so the controller's header stays focused. Results and call sites should behave exactly as before.

Right now QueryController declares buildBrowserItemListForCalculations, buildGlobalFieldMap, generateIndirectionSourcesList and the findIndirection/findEnabledSteps/findReferencesByXPath finders directly. It also defines GlobalFieldMapLine and IndirectionSourceData at namespace scope in its header. References and Usage are already separate components, reached through references() and usage(). I want to follow that accessor pattern rather than invent a new one. So I'm moving this group into a Calculations class that holds a reference back to the controller. The controller exposes it through a calculations() accessor.

The moved code still needs controller state. The catalog reads xmlFileDataArray, calls prepareComponents(), and takes weak_from_this() for the items. These become m_controller.* calls, which probably means making those members reachable from Calculations. That still needs a look.

Every call site has to go through calculations(). That covers the aggregate switch in this file, the builderChildren switch, and the indirection tests, including the empty-input call. That call must still give 40 zero-count items.

The tests should show the per-category finders still match the list's children node for node.